Hover tracking on the skinned main window has no test. Moving the pointer over a sub bar button or the close button should make that element the frame's hot item. Moving onto the central client widget should clear it back to the client state, so no highlight is left stuck. The client area should also sit below the sub bar. A regression here shows up as stale or misplaced hover highlights.

The frame keeps the element under the pointer in m_hotItem, and GetItemRect gives each element's rectangle for a given window rectangle. The existing SkinInput and SkinGeometry fixtures can already install the skin, show a sub bar through ShowSubBar, and compute item centres. Nothing pins down what happens to m_hotItem as the pointer moves across the window. The step I care about most is the hand-off to the central widget. The client widget gets its own mouse events, so the frame only learns the pointer left its items if the client clears the hot state. A test that only hovers frame items would miss that.

I'll install with a sub bar of two entries, set a plain QWidget as the central widget, and wait for the window to be exposed so geometry is real. Then I move to the centre of item 142, which is probably a sub bar button, and expect it to be hot. Next I move to item 3 and expect SkinHit::Close. I also check that the client's top is not above the bottom of item 141, which is probably the sub bar strip. If it were, the last move could land on the bar instead of the client. Finally I move inside the client and expect SkinHit::Client.